When adding or renaming a master record fails, the status panel and the message box show only a fixed line such as "添加记录失败" or "修改记录失败". They say nothing about why the database refused. The user, or whoever they report to, cannot tell a constraint clash from a broken database. The failure messages should carry the database's reason along with the existing wording.

Today AddRecord and ModifyNames check outcome.Done(). When it is false they set Panel(1) to a fixed string and pop a MsgBox with fixed text, for example "修改记录失败,代码为" + record.code + "的记录未被修改". The Outcome they already hold probably carries the store's reason, but it is dropped. Other forms in this round, such as the class, plan, limit and lesson-setting forms, now pass their fixed text and the outcome through shell::PanelFailureText for the panel and shell::FailureText for the box. I'll use the same two helpers here so every form words a database failure alike. I won't build a local format string, because that would drift from the others.

The fixed prefixes and the MsgBox titles ("添加失败", "更修改失败") stay exactly as they are. The helpers only add the reason after the prefix. The earlier branch in AddRecord that returns true before the Done check is not touched. This file needs the FailureText header, which probably comes in through the shell header. A test should force a failed write and check that the panel text starts with "添加记录失败" followed by the statement error, as the lesson-form tests now do for "写入失败".